On extra connections, uploading many files one after another still costs a round trip per file. After a file's RNFR/RNTO, the next file's EPSV is already sent ahead, but its STOR (or RETR) waits until the port reply arrives. The transfer command should travel in that same round trip too, so a batch of small files moves noticeably faster. If the server refuses the passive request, or the sent-ahead command turns out not to belong to the next transfer, the transfer must still go through cleanly and leave nothing behind.

Today `ExtraConnection::rename` sends RNFR and RNTO together. If `m_claimNext()` returns true it also calls `sendPassiveAhead`, so the next file's EPSV rides in the same round trip. When the next job reaches `openData`, it takes that sequence with `takePassiveAhead`, waits for the 229, and only then does `startTransfer` send `STOR temporary` or `RETR name`. So every file after the first still pays one full round trip between learning its port and issuing its command. The boolean `claimNext` cannot help here: it only says there is a next job, and the STOR text depends on which job that is.

I'll change `claimNext` to return a `const FileJob*`, so rename knows the claimed job and can send its EPSV and its command together through `sendAheadFor`. The command text is needed in three places: when sending directly, when sending ahead, and when matching what was sent ahead. I'll put it in one `command()` method so all three agree. The connection side moves to `sendAhead`/`takeAhead(command)`, which returns an `Ahead` only when the passive reply is still expected, it is not older than 10 seconds, and the command (if any) equals the one asked for. Anything else is given up there. So `openData` doesn't have to check the match itself.

Why not just keep EPSV-ahead and send STOR right after the 229 arrives? That is the round trip I want to remove. The command has to leave before the port is known. That means a STOR may already be sitting at the server when I take the ahead state, so `startTransfer` gets an optional `sent` sequence and reuses it instead of sending again. Because the server may have created the target when it took the command, I set `m_accepted` whenever the command went ahead. Presumably the failure cleanup reads that flag. It still needs a look to confirm it removes a partial file in that case.

The edge cases sit in the EPSV reply handling. If it is a 229 with a readable port, I start the transfer with `sent`. If no command went ahead, I fall back to the existing `withPort`, which keeps the 5xx-to-PASV fallback and the `epsvWorked` bookkeeping. If a command did go ahead and EPSV gave no port, that command fails too and leaves nothing. I wait for its final reply, then call `openData(extended)` again. The ahead state is already consumed, so that call asks normally. I also take `m_reply` out with `std::exchange` so a leftover value can't satisfy a later `when`. The retry path in rename still sends nothing ahead. And since `Connection::send` gives up a pending command-ahead before writing anything else, unrelated traffic can't slip in behind a dangling STOR.

The synchronous session path gets the same treatment in its `passivePort`/`attempt`, and the `Connection` header gains the `Ahead` struct and `giveUp`. Whoever builds the `claimNext` lambda for extra connections also has to hand back the job pointer. I still need to find that caller and check that the pointer outlives the call.

A test should check that, for a batch upload over an extra connection, the second file's EPSV and STOR reach the server in the same write as the first file's RNTO, with no separate STOR after the 229. Further cases:
- EPSV refused with STOR already queued: the client waits for the STOR's failure, then issues a fresh passive request and completes.
- A stale ahead (older than 10 s), or one whose command doesn't match, is given up and the transfer sends its own command.
- A data-connection failure after a sent-ahead STOR is treated as accepted, so the temporary file is cleaned up.